When a product is chosen in the portions window, its portion file loads into the grid, and saving writes the grid back. Lines the grid cannot hold are silently lost on save: a portion without a name, or text after the weight. Those lines should be kept in a copy of the whole file beside it, and the user told.

Right now PortionEditor::chooseProduct fills the portion grid from readMeasureFile(path), or from an empty list when portionFilePath gives nothing. That reader skips lines whose name is blank and keeps only the name and weight fields. Because the window later saves the grid over the same file, anything the reader dropped is gone for good. The measures module is getting a second readMeasureFile overload that takes a SetAsideTo. When lines are left out, that overload keeps the whole file beside the original and tells the user before parsing. I'll pass an optional SetAsideTo pointer through chooseProduct, with nullptr as the default, so existing callers keep the quiet read. Only the portions window, sComboBox1Change in TForm17, supplies prompts and the current clock time.

The empty-path case still gives an empty grid with no copy. A test should choose a product through the editor with an aside and check three cases. A nameless line and extra text after the weight each produce exactly one dated copy with the original bytes and one error that names the count. A non-numeric weight is not a loss: it makes no copy and no prompt.